Looking up a graph's nodes by type, as in matching a node pattern with an exact type, currently works through type uid digests. That costs time and can fail on a uid error. Equal types are exactly those with equal uids, so the lookup should compare the types directly.

Today GraphValue::get_nodes_by_type takes a uid string_view. Callers such as for_each_candidate first call type_uid on the pattern's type and pass the digest in. The walk then calls type_uid on each node type that is not the last one it matched and compares views. Each of those calls can fail, so the lookup carries an error path only for digests. Equal types have equal uids, so a direct type_equal comparison answers the same question with no digest at all. That fits the path-matching code, which now files nodes by type hash rather than by uid.

I change the declaration to take a const TypeNode*. The doc comment should say that matching means equal types. In the walk, last_hit can start at the query type itself, which speeds the common case. The str-key and Node-value cast errors must still fail the whole lookup. Every caller has to drop its type_uid step. A test should check that a structurally equal but distinct type value still finds the nodes, in insertion order.